When an upload goes out over a connection kept open from an earlier request, and the server closes that connection after taking the body but before answering, the upload fails instead of being retried. This is a benign race between the client reusing a connection and the server closing it, and users should not see it as an error. The upload should be sent again in full, from its first byte, so that the file finishes stored intact with a 201 response.

In beginHop the upload path turns on CURLOPT_UPLOAD and streams the body through onRead from uploadFile, with CURLOPT_INFILESIZE_LARGE set from the file's size. When a reused connection dies before any response, libcurl wants to replay the request on a fresh connection. To do that it has to rewind the body. No seek callback is registered, so I expect libcurl has no way back to the start and abandons the transfer. The result is a failure that a plain retry would have fixed.

The fix is a seek callback registered next to the read callback, with CURLOPT_SEEKDATA pointing at the Impl. onSeek casts user back to Impl and calls fseeko on uploadFile with the given offset and origin, then reports CURL_SEEKFUNC_OK or CURL_SEEKFUNC_FAIL. If there is no uploadFile it returns CURL_SEEKFUNC_CANTSEEK, so libcurl can fall back on its own handling instead of acting on an error. I am not reopening or re-creating the file inside the callback. The FILE handle is already positioned by onRead, and seeking it is the natural inverse. Passing origin straight to fseeko works because libcurl hands over SEEK_SET-style values. Whether progress state or anything else tracked in onRead or onProgress assumes the stream only moves forward still needs a look, since a replay re-reads bytes already counted.

The test should pin down the exact scenario. A first upload leaves a kept connection. The server fault then takes the second PUT's body, cut one byte short of the full size, and drops the connection with nothing stored. The test expects exactly one finish, status 201, and stored bytes identical to the source. That last check proves the resend started from byte zero.